The terminal tests cover a foreground job that is stopped and continued, but nothing covers a program started in the background, as with "&". Such a program must leave the terminal's settings alone. Its switch to raw mode should stop it before anything changes. A continue sent while it is still in the background must change nothing, because it simply stops again. Only once it is brought to the foreground and continued should it take the terminal raw and finish the entry. Without a test, a regression here could corrupt the settings of the job that really owns the terminal.

The driver's job mode forks a child into its own process group, prints "job PID", and makes that group the terminal's foreground with tcsetpgrp. The parent then just waits on the child in a loop. A job that is started in the background is never exercised. Also, the test has no way to know when the child has stopped, because a stopped job prints nothing to the terminal. Polling the terminal settings alone cannot tell "stopped before touching anything" from "has not got there yet".

So the driver grows a background_job mode that skips tcsetpgrp, and it takes an optional FILE where the parent appends "stopped SIGNAL" or "continued" as it sees each SIGCHLD. SIGUSR1 to the parent acts as "fg". The parent blocks SIGCHLD and SIGUSR1 and takes them one at a time with sigwaitinfo, rather than using handlers, so that a request cannot slip in between two waits. The child restores the old mask before running the OPs. I use a file rather than the pty output because the job's output and the driver's share the terminal, and a file is easier for the test to count against.

The test makes a temp_dir, so the temp_dir header is needed, and runs background_job with the events file. It counts occurrences of "stopped", waiting up to 5s for each. After the first stop the settings must equal the initial ones. It then sends SIGCONT straight to the job, as "bg" would, and requires a second stop with the settings still unchanged. That second stop proves the retry really happens and that the job does not run on. Then it sends SIGUSR1 to the parent and waits for raw mode, which must match raw_from(before). It types "5\r" and expects a clean exit, exactly one entry with result "5", and the original settings restored.